Many of the printing test files each carry their own copy of a `pdfText` helper that runs pdftotext, and some also carry a `PdfPrinter` guard. The copies differ only in small ways, such as the wait timeout. These should live in one shared test-support place, so a fix or tweak is made once and not hunted down file by file.

In this test file, `pdfText` starts pdftotext with `-layout` and `-` so the text goes to stdout. It waits up to 20000 ms and returns stdout decoded as UTF-8. Other test files hold near-identical copies: one waits with the default timeout, another waits 60000 ms. Several also repeat a `PdfPrinter` struct that points the application printer at a Letter-size PDF and resets it on destruction. I want all of these in one support header that each test includes, rather than tidying each copy in place.

The timeouts differ, so the shared version needs a wait long enough for the slowest caller. The long trial walkthrough is the one using 60000 ms, and it probably needs that. I'll drop the local definition here, include the support header, and check that the remaining calls in this file still resolve to the shared version. The tests that read PDF text should keep passing unchanged, and that is the check here.